The large-answer test checks the start of the files answer against an expected prefix, but it takes fewer characters from the answer than the expected text contains. That check can never pass, so the test reports a false failure. It should compare the full expected prefix.

In FilesAnswerBytesMatchTheRecordedChecksum, the response body has the files path replaced by "@". The test then compares answer.substr(0, 60) with a literal. Counting the literal as it ends up in the string, the part up to and including the opening quote of the "Zeta" value is 54 characters. The escaped \u0001 adds six and the escaped \t adds two, so the total is 62. A 60-character substring can never equal a 62-character string. The assertion is wrong by construction, and the content it is meant to check is not the problem.

The fix is to take 62 characters so the length matches the literal. I could instead derive the length from the expected string so the two cannot drift apart. But the test already hard-codes numbers elsewhere, such as the size check of 8426729, so changing the count keeps it consistent. The size and Sha256Hex checks already pin the whole answer. The prefix check only gives a readable first failure if the output starts wrong, and after the fix it covers the escaped control characters too. Nothing else needs to change.